The per-soil memos cost more than they save in the iteration loop of a load case. Clearing a depth memo walks every slot, even when only a few were ever stored. Each API sand node builds its depth-only values in a local copy and then copies the whole record into the node cache. The level-ground wedge memo, keyed by friction angle, adds a lookup and a nine-value copy for a small computation. I want clearing and keeping to cost close to nothing, with the same answers bit for bit, and with kept values never answering for a node still being formed.

Today `ValueMemo` marks each slot with a `used` flag, and `Clear` walks all of `slots_` to reset it. The slot table is sized for a 12-bit index and is created at the first store. After that, every `SoilState::ClearMemos` pays for the full table no matter how few depths were asked for. `NodeValueCache::Store` takes the finished values by const reference and copies them into the entry. `ApiSandCriterion` therefore fills a local `ApiSandNodeValues fresh` and copies it in at the end. For level ground it also goes through `LevelGroundWedge`, which looks up or stores a nine-double array in `ApiSandWedgeMemo` by friction angle.

For `ValueMemo` I will stamp each slot with the generation it was stored in, and `Clear` will just advance the counter. `Find` matches only when the slot's generation equals the current one and the stored argument is the same exact double, so a hit still returns exactly what would be computed. Zero is reserved for a slot that was never stored, and the counter starts at one. The one edge case is wraparound: after 2^32 - 1 clears the counter comes back to zero. At that point I visit every slot once, reset it to zero, and restart at one, so an old stamp can never collide with a live generation. Walking all the slots only at wraparound is acceptable. Clearing the table on every call, or reallocating it, is what I am trying to avoid.

For the node cache I will split `Store` into `Begin(k)` and `Keep(k, layer, x, xv)`. `Begin` grows the entries if needed, resets the entry to a default `Entry{}`, and returns a reference to its values so the caller can fill them in place. `Keep` then writes the layer and both depths, which is what makes the entry answer `Find`. I still need to check that a default-constructed entry's layer can never equal a real layer. Otherwise a half-formed entry could answer a lookup. `Keep` indexes without bounds growth, so it relies on `Begin` having been called for that node first.

In `ApiSandCriterion`, analysis mode will point `v` at the kept entry, or at a freshly begun one. Report mode keeps nothing, so it needs its own storage. A heap-held record owned for the loop body keeps `v` a plain reference in both modes. The final `Store` call becomes `Keep`. The path where `kept` is non-null does not change.

I will drop the wedge memo entirely and call `MakeSandAngles(phi, kApiK0)` and `MakeSandCoefficients(a, a.Ka)` directly. The node cache already holds the wedge through `KeepWedge` for every iteration after the first. So the angle memo probably only helps the first pass, and there its lookup and copy are likely as costly as the computation itself. Removing it also means taking it out of `SoilState` and out of `ClearMemos`. The sloping branch stays as it is.

A test should pin down the node cache contract. An empty cache finds nothing. A begun but unkept entry finds nothing. After `Keep`, the exact key finds the filled value. Changing any one of node, layer, `x` by one ulp, or `xv` by one ulp misses, as does a node index past the end. Beginning the same node again hides the old values, and `Clear` hides everything. The existing `DepthMemo` test still covers exact-argument matching. A repeated-clear check of `ValueMemo` would also be worth adding.